When the monthly closing report is open in the print preview, it can be printed but not saved as a PDF from there. Users want to save it from the preview as a PDF file, with a sensible default name they can change and a folder they pick.

Right now QRfechamentoPreviewModal sets up the QPrinter (one copy, automatic paper source, no duplex) and hands reports::showPreview a painter callback that draws paintMonthlyReport onto whatever device the preview supplies. That only covers printing. Saving is better done by writing the file than by pointing that QPrinter at a PDF, because writeMonthlyReportPdf already knows how to produce the report file. So I give showPreview a save description. It carries the suggested path from pdfPath(periodo(), ano()) and a callback that calls writeMonthlyReportPdf(content, path) for whatever path the user confirms.

The callbacks capture content by reference. That is fine because showPreview is modal and returns before content goes out of scope. QRfechamentoAfterPreview still runs afterwards either way. showPreview needs an overload or an extra parameter that accepts this, and it probably asks for the path through the saveFile helper.

A test should answer the save dialog with setNextAnswer and check lastSuggestion against pdfPath. It should also check that the file lands at the chosen path, and that cancelling writes nothing.